Several test helpers each build paths to build-tree and source-tree files on their own, each repeating the environment-variable lookup and the Wine drive-Z: fix-up. The copies are starting to drift. Test path handling should live in one place, so that every test finds files the same way.

Today ShippedSkinPath reads ORLENT_BINARY_DIR and falls back to "." when it is unset. It appends "/tools/default.skn", and on _WIN32 it prefixes "Z:" when the path starts with "/", so that Wine can see the Unix root. The same logic appears again in SourcePath in the LZH test and in AssetImage (both with ORLENT_SOURCE_DIR), and a WindowsPathOf helper prefixes "Z:" to any Unix path and turns its slashes into backslashes. WorkFolder::PutShippedSkin hand-builds "Z:" plus the build directory without the starts_with check. These copies already differ, which is the real risk.

I'll include a shared tests/TestPaths.h and make ShippedSkinPath a one-line call to BuildPath("tools/default.skn"). The other sites get the same treatment with SourcePath or BuildPath. I'm keeping ShippedSkinPath as a thin wrapper rather than inlining the call, because ShippedSkinBytes and probably other callers use it. The shared helper needs to keep the "." fallback and apply the Z: prefix only to absolute Unix paths. A small test should pin down both cases, and should check that the shipped skin still loads under Wine.